When a broken-file script's replay exits with status 1, the fuzzer counts its ordinary "error: line …" output, meaning the expected refusal and any errors from probes that follow it, as a finding. That produces false reports. A replay should be flagged only for a hang, a crash or a sanitizer report. Its error lines should be left for the refusal check to judge.

Right now findingOf(script, runs) runs the per-run findingOf on runs.replay with the real script whenever the program run came out clean, the script has an openLine, and the program exited 1. So the replay's exit code 1 and its "error: line " messages get judged the same way a normal run's would. But the replay is expected to fail: the open line is refused, and probes after it may report errors too. That is why it gets flagged. I'll copy the replay and, if it exited 1, reset the exit code to 0. I'll also drop the stderr lines that begin with "error: line " and keep everything else, so sanitizer output survives. Then I judge the copy against an empty Script, so nothing script-specific applies. Hangs and crashes use other exit codes and are untouched.

The refusal itself still goes to refusalFinding when nothing else is found. In the generator, probes now include "lesson check" only when a step was actually entered, and "print lessonSteps" also for the lesson-step case, so the probes match what is valid. A test should pin down two things: a replay that exits 1 with only "error: line" output yields no replay finding, while a sanitizer report in the same replay is still reported.